The test for a second start of the program proves little about the hand-over. The first program's window is already active when the second starts, so the test passes even if the hand-over never brings the main window forward. The test should show that the hand-over actually raises a window that had been put away.

Today the test starts the program, waits for a window, and starts a second copy. It checks that the second copy reports asking for the main window and that only one media player is registered. Then it compares `xdotool getactivewindow` with `window()` once. But the first window is active from the start, so that comparison holds whether or not the second start did anything. The check is hollow.

I'll record the window id first and minimize it with `xdotool windowminimize --sync`. Then I'll wait until the active window is no longer that id, so the precondition really holds before the second start. Afterwards I'll check two things with retrying compares, since raising happens asynchronously. First, `window()` still returns the same id, which means no new window appeared. Second, the active window equals it again. Retrying also avoids the single-shot comparison and its numeric round-trip.